The random-kill test for the settings writer kills the process too early to be meaningful. It rarely lets the writer reach the middle of a save, and it can fail because the count never gets past zero. It should exercise real mid-write kills and pass reliably within its fixed time budget.

Right now each loop iteration calls killAtRandomMoment with an upper bound of 20000, probably microseconds, on the random delay before the kill. That window is so short that most kills probably land during process startup, before the writer opens, rewrites and replaces the settings file. So the test mostly checks that nothing breaks when nothing happens. It also risks the final EXPECT_GT(last, 0) failing, because no write ever completes. I'll raise the bound to 300000 so kills spread across the whole save path and some runs finish a write and bump the count.

The side effect is that each iteration takes longer on average, while the loop still runs against the same four-second deadline. The old floor of more than 20 kills then becomes fragile, so I'll lower it to more than 10. The other checks stay unchanged and keep their meaning: the count never drops after a kill, it ends up positive, and no file in the root has "damaged" in its name.